Graph pictures can only be rendered at their on-screen size. For high-resolution output, such as printing or exporting, a graph should be renderable at n times the pixel size while still looking like the normal-size graph. Today a larger picture gets the same thin lines and small text, so it looks different instead of sharper.

Today DrawGraphPicture fits the graph to w by h and draws straight onto a QImageCanvas, with the canvas taking the starting penWidth as is. If I pass a bigger w and h, the geometry stretches but pens and font sizes stay in raw pixels. Lines therefore come out hairline-thin and labels tiny compared with the screen view. I want an optional scale argument that defaults to 1 so existing callers are untouched. The caller passes w and h already multiplied by n. The render then enlarges pens and fonts by n, so the result matches the w/n by h/n picture.

I'd rather not thread a multiplier through DrawGraph and Axes. Instead I'll wrap the image canvas in a scaling canvas that multiplies pen widths and font sizes on their way through. That needs penWidth and fontSize getters on the canvas. Flushing must still go to the underlying image canvas, and a recording canvas, when present, should sit beneath the wrapper. A scale of 1 or less still builds the wrapper but draws straight onto the image canvas, past it. A test should check that scale 1 produces the same image as before, and that at scale 2 a line comes out twice as wide.